On Windows, `roundtrip` into a folder with `-d` fails to notice two inputs whose output names differ only in case, such as `a/x.bin` and `b/X.bin`. Windows treats those as one file, so one output would overwrite the other. Such inputs should be refused up front, as same-named inputs already are, with nothing written.

Today `checkDirectoryPlan` compares each pair of planned output paths with plain string equality, or by file identity when both outputs already exist. For fresh files in an empty OUTDIR there is no identity to compare, so only the text decides. On Windows, "X.bin" and "x.bin" are the same name, so the collision slips through. I want a helper in the path-utilities header that says whether two names denote one file by their text alone. On POSIX it stays exact equality. On Windows it widens both strings and calls `CompareStringOrdinal` with case ignored. That mirrors how NTFS upper-cases each character, and it avoids a locale-dependent fold. If the strings differ and either fails to widen, the helper answers false.

The loop then uses this helper in place of `==`, and the identity check stays as it is. A Windows-only test runs `a/x.bin` with `b/X.bin`. It expects status 2, the "would both be saved as" message, and an empty `out`.